The CLI front end cannot be tested end to end when a run asks the user something. Today CliApplication always hands the console port the process's stdin and stderr, decides on its own whether those are terminals, and reads the questions of a run from std::cin. A test cannot answer the "Create Directory" question that MAKE=Y raises, and cannot check where that question is printed. The program should take every stream it talks on, and whether it is interactive, from the code that creates it. Then a test can supply its own answers and capture the question.

At the moment CliApplication takes only the two ostreams for its own lines. The console user interface is built on stdin and stderr, with interactivity and progress decided by ConsoleUserInterface::StdinAndStderrAreTerminals() and StderrIsTerminal(). The run object reads its answers from std::cin and uses the same terminal check. Under a test runner those checks are probably false, so no question is ever asked. Even when one is asked, the answer comes from the real stdin. That is why nothing covers the interactive path: the object hard-wires its environment.

I want the environment passed in as one value. A Streams aggregate holds the out and err ostreams, an istream for the run's questions, FILE pointers for the port's input and output, and two flags, interactive and progress, that default to false. The constructor becomes explicit and takes a const Streams&. I prefer one struct to a growing list of constructor parameters, because the call sites stay readable as braced initialisers and the defaults keep most callers short. I also don't want the terminal detection kept inside the class with an override flag next to it. Detection belongs in main, which passes stdin, stderr and the results of the terminal checks. The constructor then forwards streams.portIn, streams.portErr, streams.interactive and streams.progress to ui_, and streams.in and streams.interactive to run_. The iostream include in the implementation can go once std::cin is no longer used.

The port works on C FILE pointers, not C++ streams, so a test has to feed it through std::tmpfile: write the answer, rewind, and afterwards rewind the error file and read it back. Both files must be closed at the end of each pass. The existing tests now build CliApplication with their ostringstreams, an empty istringstream member, stdin and stderr. The flags are left at their defaults, so those tests behave as before: non-interactive, no progress.

The new test should run twice, answering "y" and then "n". The scenario is a control file with a [Mkdir] entry for ?:\Data, source C mapped to a temp directory that has Data, and backup E without it, run with MAKE=Y EXECUTE and interactive on. After the run, E/Data exists exactly when the answer was yes. The port's error file holds Create Directory: "E:\Data", and the application's own err stream does not contain "Create Directory:". That last check pins down that the question goes to the port stream and not to the front end's lines. I ignore the exit status of this run, since a refused directory might be reported and only the effect matters here.

Something else still needs a look: main has to be updated to build the Streams with the real terminal checks, and any other place that constructs CliApplication needs the same change. The CLI's argument handling and the session start-up are being reworked alongside, but the test only depends on the constructor and on Run.